The simulated controller misbehaves when it starts outside normal operation, as an earlier run can leave it. Reading the patch-state register then returns the fresh acknowledge state and does not report patch readiness. Tools that probe whether the controller is still in its update program get the wrong answer. It should report patch readiness until a switch to patch arrives in this run.

Right now ByteAt answers reads of reg::kPatchStateAddr with ackValue(patchState_), and that only reflects what OnModeCommand has armed during this run. A controller whose state_.mode is already something other than Mode::kNormal, presumably restored from a previous session, has not had patchState_ armed. So it looks exactly like an idle controller. The new ReadPatchState probe on the info side sets inUpdateProgram only when the register reads reg::kPatchReady, so with the current code it never detects the leftover mode.

I don't want to pre-arm patchState_ at startup, because that would change the acknowledge sequence that a real switch relies on. Instead I'll add a switchSent_ flag, set when kCmdSwitchToPatch arrives. The flag is set even if Arm fails. Until the flag is set, a non-normal mode reports kPatchReady. Once the flag is set, the normal ack path takes over. Tests should cover four cases. A leftover non-normal mode reads kPatchReady. A normal-mode start reads the ack value. After a switch command the reading comes from patchState_. The probe sets inUpdateProgram as expected.